The screen-reader description currently works out what the picture shows by guessing from colour and primitive kind. A colour change, or two parts that share a colour, can make it misread the scene. Each recorded vertex should carry which part of the scene it draws. The description and the real-GL painter should then read one finished frame.

Right now the recorder hands out its batches through snimac::serije(). The description in opis.cpp sorts them by colour. The first olive GL_LINES batch is taken as the ray, green points as the tangent, green lines as the directrix, and black line batches are counted. That ties the words to the palette and to drawing order. The fix is to have the scenes name each part with oznaci(Deo::...) and to have every Teme keep the part that was current when it was sent, including vertices replayed from a display list. Colour alone cannot give that, because the ray and its reflection may share a colour.

The batches now live inside a finished frame, snimac::kadar().serije, so every reader has to move over to it. That includes this clipping test's lookup of the first batch, which should be left otherwise unchanged. A new test should check that parts follow the vertices across a glColor change and through glCallList.